When the product is uninstalled, the installer runs from a temporary folder of its own. There it cannot find the subsystem libraries it loads by name, so the uninstall breaks. Uninstall should work from that folder. The full-install test expectations should also reflect that the demo product puts its libraries in SYSTEM.

Today `kFullFiles` lists every file a full installation of the demo product should leave behind, and it contains no libraries. The uninstall path copies `setup.exe` and `setup.idf` into a temporary folder and runs the installer there. That installer loads each subsystem's library by name, so with nothing beside it the load fails. I copy, into that temp folder, every library named by a `Library` parameter in the product's description. Each one comes from the SYSTEM or EXE folder of each installation directory listed in the uninstall description's Directories section. I prefer reading the names from the product description over copying every DLL found near the installer, because it brings over only what the subsystems actually declare.

To exercise this, the demo product probably has to declare and install its libraries into SYSTEM. That means the expected full-install set gains `SYSTEM\demoask.dll` and `SYSTEM\demoprog.dll`, in sorted position among the SYSTEM entries. The fixture that produces them still needs a look. Edge cases are a library already present in the temp folder, which is skipped; one found in neither folder, which is left out silently; and a description with no Directories section. A test should pin down that a full install lists both DLLs, and that uninstalling such an installation then completes.